When an index entry declares a file size too large for a signed 64-bit value (such as the maximum unsigned 64-bit value), the index handling mishandles it. Such a file should open normally, accept written blocks, and count them toward the total size without ever finishing early or being rejected.

The index parser reads each entry's size and stores it in `arrFile[i].lenLeft`, a signed 64-bit field judging by the INT64_MAX comparison I want. A size of 18446744073709551615 cannot fit there. A straight conversion probably wraps to a negative value or -1, so the file looks complete or broken. I intend to clamp oversized sizes to INT64_MAX when the index is read. That keeps the type and the countdown logic in `writeBlk` as they are. Widening every related field to unsigned would touch much more code, and it would also make "bytes left" comparisons harder to reason about. Rejecting such entries outright would refuse input that a streaming writer can still handle.

The test needs an index with one huge entry. `getWriteFile()` should return 1, and `lenLeft` should equal INT64_MAX. After a 3-byte `writeBlk`, `iCol` should stay at 1 because the file is not completed, `lenLeft` should drop by exactly 3, and `fe::iTotalSize` should be 3. I still need to check that the parser's numeric conversion does not saturate or fail before my clamp runs.